The language tool can build binary language files from text sources, print them as text, and bring a source up to a window's dump. It cannot tell a translator what still needs work. After a sync, new keys carry "?key?" placeholders. Some languages lack a text where English has one. Some translations drop or add a "%1" that the program fills in at run time. All of this ships silently today. I want a command that checks one or more sources or binary files and reports each such problem on one line. It should exit with a failing status so a build or script can catch it.

The tool currently has three commands: build, text and sync. Sync is the one that creates loose ends. It fills the English column from a window's dump and adds new keys, and the other languages of those keys get "?key?" until someone translates them. Nothing looks for them afterwards. The program side is also starting to carry more texts with placeholders, such as "Unknown (0x%1)" and ", row %1". A translation that loses the %1 shows the wrong message. One that gains a %9 gets text substituted where none belongs. So I want a read-only check command that takes any number of files, accepts both text sources and binary files, and prints one line per problem as "file: key: what".

For reading, I pick the reader by extension. Files ending in ".tsv" go through readSource, and anything else goes through LanguageFile::read, the same split the other commands already imply. If a file cannot be read, I fail with its error at once rather than go on to the files after it. That is a hard error, not a translation problem.

For each entry, the first column (English) is the reference. For every language I test three things in order and report at most one per cell. The first is a "?key?" placeholder: the text starts and ends with '?' and is longer than one character. The second is a mismatch in emptiness against English. Value keys such as ".Text)" deliberately have empty texts everywhere, so an empty English text means "leave the value alone". A translation with text there is wrong too, and I say which way it differs: "has no text" or "has a text for a value". The third is a placeholder mismatch. The English column is compared against itself, which is harmless: it can only trip the first test, and that is worth reporting anyway.

For placeholders I collect the distinct digits that follow a '%', sort them, and compare the lists. Sorting matters because translations may reorder arguments ("%2 ... %1"), and that is legitimate. Deduplicating means a translation that repeats %1 is not flagged. This is a deliberately loose rule. It does not care about "%%" or about a '%' followed by a digit inside an ordinary sentence like "50%2x". It is good enough for these files, and I keep it simple rather than parse QString::arg rules exactly. I use QChar::isDigit, which also accepts non-ASCII digits. That is probably fine, but it is worth a glance.

The exit status is 0 when nothing was found and 1 otherwise, so the command can sit in a build step. The usage text, the help text and the header comment each gain the new command. Main accepts "check" with at least one file, so argc has to be at least 3, and collects arguments 2 onward. I need <algorithm> for std::sort.

A test should run check on a small source containing a "?key?" cell, a missing translation, a text under an empty English value, a dropped %1, and a reordered "%2 %1". It should confirm exactly four lines, the reordered pair passing, and exit status 1. A clean file should print nothing and return 0. A binary file built from the same source should give the same lines, and an unreadable path should fail with its error.